Containers need a list box that can live inside them, for example in drop-down popups, and popup windows need to draw their own frame. Today an embedded list box behaves like a plain list box. Its keys, mouse events, clicks, wheel and context menu never reach the owning container. Its native scroll bars do not match the library's look and feel. Typing does not jump to a matching item. Popup windows have a style but do not paint themselves through a container view info. Both gaps make editor popups look and behave differently from the rest of the library.

Today a popup window holds a container style but has no view info. Its painting is whatever the base popup does, so the frame the style describes never gets drawn. The container creates its own view info inline in TcxContainer::ViewInfo, along with the check that the class really makes a TcxContainerViewInfo. I don't want a second copy of that check, so I'll move it into a free MakeContainerViewInfo. Both the container and TcxCustomPopupWindow will call it. The popup creates its view info lazily from a virtual ViewInfoClass and paints it after the base Paint. In the destructor it resets the view info before detaching the style callback.

The inner list box has to call the container's protected handlers: KeyDown, KeyPress, KeyUp, the mouse handlers, Click, DblClick, DoMouseWheel and SetInnerControlMouseDown. The file already has a trick for this. ControlAccess derives from TcxControl and reaches HandleFocusChange through a member pointer. I'll widen it into ContainerAccess, derived from TcxContainer, rather than scatter friend declarations. The popup-closing path then uses it for HandleFocusChange too. MouseDownOf brackets the call with SetInnerControlMouseDown(true/false) and clears the flag even if the handler throws. Otherwise one exception would leave the container believing a press is still in progress. Mouse coordinates get shifted by Left and Top so the container sees them in its own client space.

Key routing has some details. Tab is dropped in KeyPress and KeyUp. If the container zeroes a key in KeyDown, the list box stops there. Return is swallowed after the container has seen it, so the list box doesn't act on it as well. WMGetDlgCode asks for characters when there is a container, and asks for Tab unless Ctrl is held. Reading the modifiers needs QGuiApplication. The context popup falls back to the container's PopupMenu. It uses the client origin when the position is (-1, -1), which is the keyboard-invoked case. Unhandled messages go through TcxContainer::TryHandleInnerMessage, and menu shortcuts through HandleInnerMenuShortCut.

For scroll bars I'll create two hidden TcxScrollBar instances tied to the list's look and feel. Whenever the native bars change, I read their screen rectangles and map them into the parent. The library bars are laid over them there, raised above the list. A rectangle that falls outside the list's own size hides the bar. The page is clamped to the maximum. A flag guards against re-entry, and a lock count covers the SetParent call, since re-parenting can itself fire NativeScrollBarsChanged. Going the other way, vertical line, position and track codes set TopIndex directly. Every other code scrolls natively. Afterwards, except for vertical line codes, the real position is read back into the bar, and Click keeps the vertical bar in step with TopIndex.

Incremental search runs off an injectable millisecond clock, so tests don't have to sleep. If the gap since the last key is at least AutoCompleteDelay, the filter is cleared. Backspace removes one character, or two when the last character is the low half of a surrogate pair. An empty filter selects item 0. Otherwise the first item whose text starts with the filter, ignoring case, is selected. A virtual list asks OnDataFind instead. A multi-select list clears its selection first. The typed key is consumed unless it is backspace, Return or Escape.

Tests should use a fake tick source. They need to cover the delay boundary, where exactly the delay resets the filter; backspace, including surrogate pairs; matching that ignores case; the virtual-list lookup; and consumption of the key. They should also check that KeyDown stops when the container zeroes the key. The mouse-down flag must be reset when the handler throws. Coordinates must be offset correctly. A view info class of the wrong type must throw EInvalidOperation from both the container and the popup.